When the game cannot create its main window, or cannot start its tick timer, start-up goes on anyway. Without a window the message loop waits for ever, and without a timer nothing ever happens. The program then hangs or exits with code 0 as if it had worked. Start-up should stop cleanly in both cases and end the program with a failure exit code, so scripts and tests can see that it failed.

Right now StartUp calls platform::CreateMainWindow and ignores what it returns; the comment there even says so. It also ignores the result of platform::SetTimer. Without a window, nothing can ever post the quit that ends RunMessageLoop, so the process sits there for ever. Without the timer, LoadAssets never runs. WinMain also returns 0 when StartUp fails, and it resets exitCode after StartUp, so even a failure StartUp recorded would be lost. I'll check both results. If the window fails, I return false at once. If the timer fails, the window already exists, so I destroy it first with platform::DestroyMainWindow and then return false. The platform side already reports why (SetTimer now says so and shows a stop box), so here I only need to set the exit code. I'll add a small helper that stores a failure code of 1 and returns false.

For that, exitCode has to be declared before StartUp. StartUp should reset it at its start, and WinMain should return it when StartUp fails instead of returning 0, dropping the reset that currently follows StartUp. Tests should pin down three things. A failed window creation gives exit code 1 and no hang. A failed timer gives exit code 1 and leaves no window behind. A normal start still reaches LoadAssets with exitCode 0.